Calling is_empty on a large string array is slower than it should be, because it pays a per-element indexing cost. It should run as a tight loop over the characters and return exactly the same results for every layout, including sliced, reversed and offset views.

Right now, for each element, the string branch of func_is_empty calls a.position(i) and scales the result by the character width to find that element's char32_t run. That lookup is probably general enough to handle any view, so it costs more than a plain multiply-add. Because the output here is built as Shape::vector(n), the input seems to be one-dimensional. In that case each element's position should just be the offset plus i times strides()[0]. I can compute the base pointer once from a.offset() times width, and the step once from strides()[0] times width, then move by i times step.

I keep the step as a signed ptrdiff_t so that negative strides from reversed views still work. A zero width gives an empty range, and all_of on an empty range returns true, which matches the old behaviour. I should still check that position(i) really equals offset + i*stride for vectors. A test should compare contiguous, sliced, strided, reversed and offset string views against the expected per-element emptiness.